The fault-injection test file carries doc comments that only repeat what the class or member name already says, such as those on FaultPipe, FaultProvider, CallRecord and FaultSession. The comments on indicesFor and sweep run to two lines each where one would do. Together they make the harness longer to read without adding anything. The test suite is being tidied for this kind of noise in several places. This file should say only what the code does not already say, and say it briefly.

The harness puts a doc comment on nearly every type. FaultPipe is "the emulator's pipe, watched for command containers". FaultProvider "lists the one emulated camera, reached through a FaultPipe". CallRecord is "one public call of the session and what it answered". FaultSession is "the emulated camera, its fault and the session run against it". Each of these restates the class name and the declaration directly beneath it, so I am deleting them rather than rewording them. A reader learns nothing new from them, and they drift when the code changes.

The two static helpers in the fixture are different. indicesFor has non-obvious behaviour: it samples a limited number of indices over the baseline's transactions and shifts them per FaultKind so the kinds do not all land on the same transactions. That shift is worth keeping. The existing comment also says "every one", which presumably covers a smaller total, and it names `runs`. Neither needs to be in the summary. I am compressing it to one line about spreading over the baseline and shifting per kind. sweep also keeps a one-liner: a session per sampled index, each checked, and the camera must connect again afterwards. That reconnection requirement is the part a reader could miss.

Nothing behavioural changes. No signatures, no logic, and runs stays 16. So there is nothing new for a test to pin down beyond the suite still building and passing. The sibling test files get the same treatment: narrating comments go, and a couple of thin helpers or overlapping tests are merged. None of that touches this file's code.